Under a flood of client connections the station's API server stalls: accepting everything in one go holds up answers, timers and the rest of the station, and running out of descriptors can stop the listener accepting for good. Connections should be taken steadily without starving anything.

Today newConnection calls acceptPending directly, and the listener keeps up to kListenBacklog pending connections. So one handler can drain a very large batch while everything else waits. A request that arrives with its connection is read at once and answered from the event loop, because, as the code's comment has it, answering inside the accept handler held others back. If accept() fails at the descriptor limit, Qt's listener stops accepting permanently.

I will cap pending connections at a small batch and have newConnection only queue acceptPending once. ApiServer needs a bool, m_acceptQueued, so repeated signals schedule one run; acceptPending clears it first. Since batches are now bounded, the early request can be answered at once. The answer's completion probably needs its own step, answerWritten(i, socket), before finish closes the socket. The table's hard limit comes from the descriptor limit. A test should pin one queued accept per burst and no stall once descriptors near the limit.